In a browser build, an error that comes before the game window has a picture to draw in, or after shutdown has begun, cannot be shown. Drawn message boxes need that picture, so the player sees the game stop with no reason given. The host page should show the caption and text instead.

Today AskInBox sends every box to ShowDrawnMessageBox whenever drawnMessageBoxes is set. That works only while widgetManager_ has a screen image and the program is not shutting down. An error during startup, before the window exists, or during teardown has nowhere to be drawn, so the message is lost. Falling back to the system box is no answer here: drawnMessageBoxes is probably set because the web platform has no usable system boxes. So I guard the drawn path on GetScreenImage() and !shuttingDown_. Otherwise I hand the kind, caption and text to a new platform hook, ShowBoxInHost, and return MessageBoxAnswer::None, since the host page shows the text but nobody answers it.

The desktop implementation just returns false. The web side has to render its own panel, and platform/web/README.md needs to describe it. I also update the header comment on AskInBox. A test should pin down that with no screen image, or while shutting down, AskInBox returns None at once and ShowDrawnMessageBox is never called.